When poppler-utils are missing, the print-command tests in this file (printsOnePage, windowImageFitsThePage) quietly skip and the suite still passes. Missing tools should instead fail these tests with a clear message, so that untested PDF output cannot pass unnoticed on a machine or CI runner.

Today printsOnePage and windowImageFitsThePage start by checking Pdf::toolsPresent(). When it is false they call QSKIP with the text "poppler-utils are not installed". A skipped test is easy to miss in the summary, and then the page count and the window image are never checked. The other PDF-reading tests (the answer sheet, print dialog and sheet job tests) have the same guard. The aim across the suite is to stop treating a missing dependency as a reason to skip.

So I replace each guard with QVERIFY2(Pdf::toolsPresent(), Pdf::Missing). Pdf::Missing probably lives in the shared pdf_tools header, and using it keeps the failure message the same everywhere. That is better than copying a string into each file, which is what we do now and why the wording already differs between files. In printsOnePage the check stays before QFETCH, so every data row fails the same way. To pin it down, a run without pdfinfo/pdftoppm on PATH should fail both tests with the Missing text and not skip them.